The battle console's handling of a typed line is buried inside the console class, so it cannot be tested on its own. GBS.UNFREEZE gives the same command as GBS.FREEZE, and numbers too large for an int are read unpredictably. Recognising a line should be exposed and give clear, well-defined results.

Right now the command table and its matching live in an anonymous namespace. GBS.UNFREEZE maps to the same ConsoleCommand::Freeze as GBS.FREEZE, so the command value alone cannot tell them apart. ReadCommandNumber uses sscanf with "%63s %d". With a first word longer than 63 characters, the rest of that word is handed to %d. A value beyond the int range is undefined for %d. I am moving the command enum into the header, with a distinct Unfreeze and a None result. I am adding three free functions: one that reads a line into a command and an optional number, one that checks for the open line, and one that builds the invalid-command text.

For the number, I skip leading blanks and the whole first word, then use strtoll and clamp the result to INT_MIN..INT_MAX. The invalid text goes through a 65-byte snprintf buffer, which caps it at 64 characters. The console class probably still needs its call sites moved onto these functions, and whatever handles Freeze has to handle Unfreeze on its own. Tests should pin down:
- case-insensitive matching in table order, so GBS.CLOSEAI wins over GBS.CLOSE
- UNFREEZE versus FREEZE
- a missing number, and clamping at both ends
- a long first word
- the open line
- truncation of long invalid text